The fake market's shop listing and keyword search pages are far too tidy. Every product link is written the same way, every row has one fixed spelling, and nothing on a page is not a product. A collector that just searches for the literal text can pass the tests and still break on real pages. I want these pages to carry the variations real pages have: other link forms, repeated products across pages, nested variant links, items that are not products, and rows with different casing and spacing. Then the ID collectors are tested against realistic markup.

Today `shopListingPage` loops straight from `first` to `end` and writes one item per product. Each item uses the same `linkOf(id)` form: the product host, then `/item.htm?spm=...&id=` and the ID. The ShopList and grid styles differ only in their wrapper markup. `searchPage` writes every row as a lowercase `div` with `class="row item icon-datalink"`, no spaces around any `=`, and nothing between rows. So a reader that finds `href="` and then `id=` and reads digits gets everything right, and the tests cannot show whether a collector handles markup that differs from this one spelling.

I will add the variations in a fixed way, keyed on the product's index in the listing. Seeded randomness would make failures hard to reproduce, and the page functions are already fully deterministic. `linkOf` and `titleOf` will take the index instead of the ID, so each form can depend on it. For `i % 4 == 1` the link uses an `itemid=` parameter. That still contains `id=` followed by the digits, so a reader matching `id=` plus five or more digits copes. For `i % 6 == 5` the first, image link gets spaces around the `=` of `href`. The title link keeps the plain form, so every item still has one plain link. Items with `i % 3 == 0` in the ShopList style also hold a nested `ul` of variants whose link points to the same product with `&sku=1` appended. A collector that walks `li` elements has to cope with that nesting and not count the product twice.

From page 2 on, the product list becomes a `shown` vector that starts with `first - 1`, the last product of the page before. Real listings repeat a product that moves while the user pages. The guard is `page > 1 && first < total && first > 0`, so a page past the end stays empty and does not suddenly show one item. The repeat is why a page can now hold one more product than `pageSize`. The listing test's check that a page's IDs never exceed `pageSize` has to go, and the test now keeps the last occurrence of each ID, as the collectors' clean-up does. In the grid, `lastInRow` has to count by position in `shown` (`k`), no longer by `i - first`, or the row ends shift by one.

After the first shown product, each style gets two items that are not products. One is a sold-out item with a picture and text but no link. The other links with a four-digit id built from the page number (`1000 + page % 9000`, so always four digits). Both use the plain `item` class, so a collector that filters on class alone meets them and must reject them by the five-digit rule.

On the search page, rows with `i % 5 == 4` are written in capitals: `DIV`, `CLASS`, and `Row Item`. The closing tag must match the opening one. Rows with `i % 7 == 3` get ` = ` around the attribute `=` signs and the `pic-link` href. The title link and the inner column divs stay in the plain form. After the third row of a page, an advertisement row `row item ad` with no product ID follows. That means the class value carries extra words and a matching row may hold nothing useful.

The header comment of these page functions needs to describe the new shapes. The listing test has to read items through the proper element finder and an `id=(\d{5,})` pattern. A test should then pin down four things: every product of a shop is still collected in every sort order, the page count is unchanged, the sold-out and four-digit items never show up as IDs, and the repeated product reduces to one occurrence after clean-up. For search, capitalised rows and the ad row should be checked so that the first yields IDs and the second yields none.